The main window has no way to reach the relays. It should be possible to open them from the Results menu, and by keyboard shortcut, in a window that stays open beside the main form. There the user sees the relay plan, runs the draw, follows the places and checks which cards have not been returned.

MainWindow already opens the check-results dialog, the shoot-offs window and the entry log as modeless helpers. The shoot-offs window is a pointer member that gets refreshed and then passed to openModeless. The relays need the same treatment. I am adding a forward declaration of RelaysWindow, a public showRelays() next to showShootOffs(), and an m_relays pointer that starts as nullptr. Unlike m_shootOffs, I create the window lazily the first time showRelays runs, with m_session and this as parent. That way the window isn't built until someone asks for it, and later calls reuse the same window.

The menu needs a "relaysAction" entry under Results with Ctrl+R. I should check that this shortcut doesn't clash with an existing action. The screenshot tool should trigger the action, grab each tab and try a trial draw. The text-scan test should trigger it too, so the relay strings get covered. A test should check that triggering the action twice yields only one RelaysWindow child.